When "Valide" is pressed in the move dialog (Menu_Deplacement), the heel results should be marked out of date only if a typed value actually changes. Pressing it with nothing changed should leave current results and their green lights alone. A real change, such as a heavier receiver, should mark every heel stale and turn its light red.

The test I am adding opens the move dialog, clears records 186 to 192 to zero and presses Valide without touching anything. Records 187 to 192 must stay at 0. The upright flotation that ends the weights step may still repaint the 0 degree light, so I leave record 186 out of that check. Then I type 120 into Text1(2) and validate again. Record 72 must read 120, and records 187 to 192 must each be 1, with lights 1 to 6 showing COULEUR_ROUGE.

The other dialogs follow the same rule. Menu_FG's rounding counts as a new hull, and Menu_Stabilite invalidates only when an item really moves. The likely fix is to compare each field with the stored value and invalidate only on a real difference, rather than invalidating on every Valide. Comparing the fields, instead of just checking whether the user edited a box, avoids false invalidation when someone retypes the same number. I still need to check how the dialog reads its fields back, so that the comparison uses the parsed value.